In a read-only database, reading one value of an object right after listing its slots currently loads every value of that object, up to 256 of them. A caller that wants only a single value should not pay for all of them. The whole object should be loaded only once a second value is read.

Today ReadValue on a read-only database checks whether the object is the one whose slots were listed last. If it is, and listed_slots_ is at most kMaxKeptSlots, it calls KeepValues and reads the whole object into kept_ on the very first value read. That works well for a report that reads every value. It is wasteful for a caller that lists the slots and then reads just one, because it pays for up to 256 values to get one. I want to count value reads of listed_object_ since its last listing. The first read then goes by the slot alone, and the whole object is kept only from the second read on.

I'll add a counter next to listed_slots_. ListSlots has two places that set listed_object_, the cached-names path and the scan path, and both must reset the counter to zero. Otherwise a new listing would start its count from an old one. Checking the counter after the existing conditions means it increments only for matching, keepable objects. The comment on kept_object_ should now say "second value". A test should list the slots of an object, read one value, and confirm nothing is kept. It should then read a second value and confirm the object is kept. A relisting should start the count over.